After a full terminal reset (ESC c), the model should report the cursor as a steady block, whatever shape or blink state it had before. Today the reset can leave it blinking, so applications that reset the terminal see the wrong cursor.

Today the escape scanner handles ESC c by clearing saved state, insert, origin, margins, protection and the single-shift, and then returns ExtrasChanged only when m_extras was nonzero, or None otherwise. Nothing tells the model that a full reset happened. libvterm's own reset makes its cursor blink, so the model picks up a blinking cursor instead of the steady block a reset should give. I can't fold this into ExtrasChanged, because the reset has to be signalled even when the extras were already zero. So ESC c will return a dedicated FullReset action. Its handler calls setExtras(at, 0), which keeps the old clearing of the extras, and then pushes a new Reset mark just after the reset. The model probably needs to act on that mark by forcing a steady block; I still need to check that path.

The cursor-style test table gets two cases. One sets a blinking bar with CSI "5 q" before ESC c. The other turns blink on with CSI "?12h" before ESC c. Both must end as a non-blinking Block, which covers both a prior shape change and a prior blink-mode change. I'll also put the existing cases one per line for readability.